Extraction from Firebird 3 databases misses or garbles several kinds of metadata. A domain of the native BOOLEAN type fails with "Item not found". Database triggers (ON CONNECT, ON DISCONNECT, ON TRANSACTION START/COMMIT/ROLLBACK) and DDL triggers are silently left out. An expression index comes out as `CREATE INDEX "X" ON "T"();`, which cannot be run. Scripts made from such databases are incomplete or broken. Each of these objects should be written as valid DDL: BOOLEAN domains, triggers that name no table with their correct event phrase, and expression indexes with their COMPUTED BY expression.

Today the domain type mapping has no name for type code 23, so a D_BOOLEAN domain raises "Item not found". The error-path test in the suite even relies on that. The trigger path only knows table triggers. The event phrase helper rejects 8192 and 16385, and a row with type 8192 raises "Trigger type 8192 has no row event". The trigger queries join against relations, so a trigger with a NULL RDB$RELATION_NAME is never fetched in the first place. That is why TRG_CONNECT produces nothing. Expression indexes go through the same path as column indexes. They have no segments, so the output is an empty column list in parentheses.

The boolean case is simple: code 23 maps to BOOLEAN, just as the InterBase code 17 already does. Triggers need more work. The kind sits in bits 13 and 14 of the type code. 8192 plus 0 to 4 gives the five database events in order. For DDL triggers, 16384 is set, bit 0 is the BEFORE/AFTER phase, and each further bit is one statement kind. Bits 13 to 15 must be skipped when walking the statement bits. ANY DDL STATEMENT is stored as every statement bit set, so I check for that value before walking the bits. Otherwise it would expand into dozens of ORs or hit the skipped bits. A set bit with no name, a DDL type with no statement bits (16385), or a database event past the fifth (8197) should all be refused. The message becomes "Trigger type %d has no event", since "row event" no longer fits.

I could loosen the existing join to let NULL relations through, but that query also filters out check-constraint triggers and orders by relation. Mixing the two kinds there would be fragile. I'll add separate queries for triggers without a relation, restricted to non-system ones. These are read after the table triggers, both for a single name and for the full listing. Their header uses a separate format that names no table: the activity word, then the event phrase, then the position. The expected output looks like `INACTIVE ON DISCONNECT POSITION 2` or `ACTIVE BEFORE CREATE TABLE OR ALTER TABLE POSITION 0`.

For expression indexes I'll read RDB$EXPRESSION_SOURCE and expose it as GetIndexExpression. It returns an empty string for a column index or an unknown name. When segments are empty and an expression exists, the index is written as CREATE [UNIQUE] [DESCENDING] INDEX … ON table COMPUTED BY expr. The server may or may not store outer parentheses. The naive test, starting with "(" and ending with ")", is wrong for `(ID * 2) || 'x'`. I need a real check that the first parenthesis closes at the last character, skipping quoted identifiers and string literals. So `(UPPER(NOME))` stays as is, and the other expression gets wrapped.

The error test can no longer use D_BOOLEAN. I need a failure that comes from the server instead. A 200-character domain name is longer than the name column, so the query should be refused. The test should then assert that some exception escapes, that Items stays empty, and that the started transaction is still active. The unknown-type-code loop drops 23 and adds 26 and 28 as codes that are still unnamed.

The tests should pin down the following. The BOOLEAN domain is handled both in the golden case and in the row-driven case with code 23. There is one golden case per database event, including an inactive one. DDL triggers are covered with two kinds, with four kinds scattered across the bit range up to DROP MAPPING, and with ANY DDL STATEMENT. The refusals for 8197, 16385 and 127 are checked against the exact message. A synthetic NULL-relation row is rendered as a trigger that names no table. Expression indexes are tested both already enclosed and needing wrapping, including UNIQUE DESCENDING. The phrase helper's own parameterised tests in the other suite need new cases for 8192 and 16385 as well.